The speed test judges the connection from counters on this machine alone, so it cannot see traffic that other devices on the home network push through the same line. When a home router answers, it should be asked during the measurement, so the judgement accounts for the whole line's traffic.

Today the run's view of other traffic comes only from the local interface counters, so the result text from `JudgeByConnection` can blame the line when a neighbour's download is sharing it. I want the run to hold a home router found through the network link, which may be none beyond a loopback, and to read it while measuring. Because the run keeps the router and talks to it, `JudgeByConnection` can no longer be const. The socket layer gains a lookup beside `NetworkLinkOf` that gives back an owned router or nothing.

Router byte counters are 32-bit and wrap quickly on a fast line, so every step between two readings has to be taken modulo 2^32, much as the tick-count intervals are. The tests should pin the plain case (1000 to 1500 is 500), a step across the wrap (0xFFFFFF00 to 0x100 is 0x200), and an unchanged reading at the very top, which has to give 0 and not a full wrap.